In the temperature profile on the data sheet, the layer list under the plot is broken when the table font is large or a layer name is long. A long name runs into the thickness column, the thickness text runs past the margin, and the rows can overlap because the spacing ignores the table font. Each row should stay in its own column and the lines should not overlap, whatever fonts are configured.

Today TemperaturVerlaufZeichnen writes each layer row with two bare TextOut calls. The number and name go at plot.left and the thickness in metres at plot.right. Neither text is constrained, so a long s.Name runs over the thickness and the thickness runs off the side. The row step cy comes from the half-page setup in TemperaturVergleichHaelften, which measures "Tg" only in the heading font before restoring altFont. Yet the rows are probably written in the table font, so with a larger table font they overlap.

I will route both texts through the shared SchichtZeile helper, as GlaserDiagrammZeichnen does. It shrinks a text that is too wide for its span, using SchriftFuerBreite. The name gets the span from plot.left to plot.right, and the thickness gets a third of the plot width W beyond plot.right. This follows what the Glaser diagram uses, so both lists behave alike. For spacing, I also select the Tabelle font in the setup lambda, measure "Tg" again and keep the larger height. This way cy never falls below either font's line height. Shrinking is better than clipping, because clipping would lose digits. A test should check that a very long name stays left of plot.right, that the thickness stays inside the margin, and that consecutive row y values differ by at least the table font's height.